A settings file with many lines that open a section with "[" but never close it can take hours to load. The loader should treat each line on its own, so a file like this loads in time that grows roughly with its size, still keeps the sections and values it can use, and falls back to defaults for the rest. A corrupt or hostile file must not hang the program. The fault tests should cover such a file. A test that fails to end should fail on its own rather than stall the whole run.

In ParseLine, when a trimmed line starts with '[', the code searches for the closing bracket with t.rfind(']', l.end - 1). That search runs backward from the end of the line over the whole text, not just this line. It then checks close > s. When the line has no ']', the search keeps walking back through every earlier line until it finds one or reaches the start. Each unclosed "[" line therefore costs the length of all the text before it, so a megabyte of "[\n" lines is quadratic. Worse, a ']' on an earlier line is found and then rejected by close > s, but the scan back to it is still paid for.

The fix is to limit the search to the line itself. I take t.substr(s, l.end - s) and rfind(']') in that view. The index is then relative to s, so the test becomes close > 0, meaning there is at least the '[' before it. The name becomes t.substr(s + 1, close - 1). The meaning is unchanged: the last ']' on the line closes the section name, and "[]" still gives an empty name. A lone "[" with no ']' still falls through to the code after the if. An alternative would be a forward find from s bounded by l.end. But the code takes the last bracket, and I want to keep that behaviour.

For the test, I add a fault case of about 1 MB of "[\n" lines followed by a real [SCALE] section with CURRENT=1,2. The expected result is current {1,2}, the default time scale, and the default format check. A regression here means a test that hangs rather than fails, so the load moves onto a detached thread behind a promise, with a 60-second wait. On timeout the test asserts with a message and leaves the thread running. That needs the memory, optional and thread headers.